The registry emulation's API tests also test the on-disk file format directly: they parse and serialize hives, compare value bytes, and check parse error messages by line number. One test mixes those error-message checks with an API check, namely that a file that does not parse makes the API return a bad-database error. The API tests should reach the registry only through the Win32-style calls. File-format behaviour should be covered by the format's own tests. Each test should check one thing, so a failure points at the layer that broke. The file should also follow the project's current line-width formatting.

This test file includes the store header and aliases its namespace as `store`. It keeps a `utf16z` helper only for building expected REG_SZ and REG_EXPAND_SZ bytes. Its first test, `EveryValueFormReadsBackAndIsWrittenInTheExportSyntax`, calls `store::parse` on an export-style text. It looks up a key by case-folded path and compares each value's type and bytes. It then checks that `store::serialize` writes the expected lines and round-trips. The second test, `MalformedLinesAreReportedWithTheirNumber`, checks the "line N" prefix of parse errors. At the end it switches to a `ScopedRegistry` holding garbage and expects `RegOpenKeyExW` to return `ERROR_BADDB`. None of that first block goes through the API this file is meant to cover.

The emulation itself is being reorganised. The 32-bit WOW6432Node redirection, component splitting and joining, and the UTF-8 conversion of string data for the A functions are moving out of the API source into a separate file-handling unit. Once that boundary exists, the parse and serialize checks belong to that unit's tests, not to the API tests. Keeping them here would pin the API test file to the store's internal types and leave two places that own the format's behaviour. I drop both format tests from this file. I also drop `utf16z` and the `registry_store.h` include, which only those tests used. The format checks need a home beside the format code. I should confirm the same cases exist there before deleting them here: every value form, escaped quotes and backslashes, non-ASCII text, `hex(4)` short DWORDs, continuation lines, empty binary, and the malformed-line numbering.

The one thing worth keeping from the malformed-lines test is the API-level contract. When the backing file does not parse, `RegOpenKeyExW` on `HKEY_LOCAL_MACHINE\A` reports `ERROR_BADDB`. I turn that tail into its own test, `AFileThatDoesNotParseIsABadDatabase`, under the `Registry` suite, and keep its body as it is. Now a parse failure in the format shows up as a format-test failure. A failure to map it to a registry error shows up here, separately.

I considered leaving the format tests in place and only adding API coverage. But the API source no longer reasons about raw components and case folding itself, so the test file should not either. The remaining helpers in this file, `Opened`, `queryValue` and `setDword`, use only public Win32-style calls, and that is the shape I want.

The rest is formatting. Several calls that were wrapped at a narrower width fit the current column limit. This applies to the `queryValue` signature, the mixed-case lookup assertion, the `RegQueryValueExA` assertion, and the lookup inside the multi-writer loop. I rewrap them to match the formatter, with no change in meaning. The expected values and the streamed "lost" message in the concurrency test stay as they are.

What the tests must pin down afterwards: a corrupt backing file still yields `ERROR_BADDB` from the open call, and case-insensitive lookup still preserves the creation case in the written file. The query conventions, including the narrow string's trailing NUL in the reported size, must hold. Values written concurrently by other processes must all still be seen. The format specifics are checked in the format's own tests and no longer here.